The parallel check for joining several files can be read as working for a list of any size. It takes a clip count, but it compares every file against a single reference clip. It is only called right after the first clip is admitted, and the condition that starts it is hard to follow. I want it to state plainly that it covers only a list holding one clip, and the guard to read as "check ahead once". Admission results must stay the same.

Today CheckTogether takes a `count` and passes it to AdmitClip for every file. It also gives each file its own copy of a single ClipReference. That reference describes "the one clip in the list", so results for any count other than 1 would be wrong. The only caller passes 1 anyway. I'll drop the parameter, pass 1 straight to AdmitClip, and rewrite the comment to say the results match adding each file to a list of one clip. It still applies only to batches that cannot fill the list. No other caller should break, but I still need to search the project for other uses of CheckTogether.

In AdmitFiles the guard currently uses `i < aheadFrom` to stop a second run. It repeats `files.size() - i` in two places and orders the size bounds awkwardly. I'll name the remaining count `left` and test `ahead.isEmpty()` instead. That states directly that the batch runs at most once. I'll keep `clips.size() == 1` and `left > 1`, and write the bound as `1 + left < kMaxClipRows`. It is the same inequality as before, now read as "the one clip plus the rest stay under the limit". Because `left > 1`, `ahead` is never empty once it is filled, so the new guard really does block a second run. The lookup `ahead[i - aheadFrom]` still depends on `aheadFrom` being set only here, which I should confirm against its initial value. A test should join several files, check that the results match checking them one at a time, and check that a batch large enough to reach kMaxClipRows never takes the parallel path.